When a table lives in a directory other users can write to, whatever sits at the table's file names is trusted. If someone else has placed a symbolic link at a table's main file or companion name, the engine opens it for writing and our changes land in whatever that link points to. The same happens when a companion file appears after the table was opened, or when it is first created at flush. Links the user made themselves should keep working. Another user's link should only ever be read, so the table opens read-only rather than writing elsewhere.

Today `TableFiles` decides `writable_` from the open mode and `::access` alone. The constructor then opens the main file `ReadWrite`, and `addCompanion` opens an existing companion the same way. In `begin()`, a companion that was missing at open time is checked with `std::filesystem::exists`, which follows links, and is then opened `ReadWrite`. `flush()` creates a missing companion with `PosixFile::Access::Create`. No step looks at who owns a link at the name, so a link left in a shared directory by another account is followed for writing at every one of these points.

The rule I want is that the user's own links are followed and someone else's are read but never written through. `FollowOwnLinks` in text/safefile.h already encodes this ownership judgement, and an empty result means the chain leads through a link that is not the user's. I wrap it in a small `mayWriteThrough` helper and use it to clear `writable_` for the main file. I use it the same way for an existing companion in `addCompanion`. Dropping to read-only fits the existing shared-open behaviour, where a file the user may not write is still read. Refusing to open at all would stop the user from reading a table they can legitimately see.

The two late-creation paths are different. In `begin()`, a companion that another process's write has created since open should be a plain file. So I test `symlink_status` for a regular file instead of `exists`, and open it with `ReadWriteNoLink`. If a link appears there instead, it is left alone, and the companion's own write later replaces it. In `flush()`, creation switches to `CreateFresh`, which probably refuses to reuse whatever already occupies the name. I need to confirm that `PosixFile` provides both modes with those semantics.

This sits alongside the table-swap work. There, save-as-table to a new name must not replace a table that appeared meanwhile, and temp names become unique per call. Tests should pin down four cases. Another user's link at the main file opens read-only. A companion link in the same situation turns the table read-only. A link placed at a missing companion's name is not opened for writing in `begin()`. The user's own link still opens writable.